When a marker's caption is wider than the view, the marker's box is sized to the full caption. That makes the box image and its hit area larger than the view can show, and the marker line can fail to draw. A caption of any length should leave the marker line visible, with the caption cut at the view's width.

Today makeImage takes only the height. It measures the caption, then sets boxWidth to the text width plus 2, or to 2 when the caption is empty. It builds an offscreen layer of boxWidth by the view height. There is no upper limit, so a long caption makes a layer wider than the view. I expect the oversized or undrawable image is why the line goes missing, though I still need to confirm where the draw fails. The same boxWidth also drives the hit area, so that grows too.

My plan is to pass the view width into makeImage from the draw path, which already caches height and resets markerImage. There I cap boxWidth at that width, never letting it go below 2. I write the condition as !(boxWidth <= width) so a NaN width is also caught. The alternative is to clip only at draw time, but that would still allocate the oversized layer and keep a hit area wider than the view.

I also need to check that markerImage is rebuilt when the width changes, not only the height. Otherwise the cap goes stale after a resize. Tests should cover a caption wider than the view, a view 2 or narrower, and an empty caption. In each case the line should still appear.